In the help window, the Contents tree starts fully collapsed. It also ignores whatever page the browser is showing, so after following a link, the index or history, it no longer marks where the reader is. Open the top level once the contents load, and keep the tree's selection on the current page.

Right now THelpWindow puts the engine's QHelpContentWidget into the Contents tab. The only link runs one way: linkActivated drives hbPage->setSource. Nothing expands the tree. It can't be expanded at construction time, because the help engine fills the content model asynchronously. So I hook QHelpContentModel::contentsCreated and call expandToDepth(1) once the data exists. For the reverse direction, I listen to hbPage's sourceChanged rather than adding selection code to every navigation path (the index, link clicks, back and forward). That way the tree follows the page no matter how it was reached.

There are edge cases. URLs with anchors won't match a contents entry, so I clear the fragment before calling indexOf. A page may have no entry at all, so I change the current index only when the lookup gives a valid index. Setting the current index should not emit linkActivated again, since that is probably tied to activation rather than selection, but I still need to check that no loop appears. A test should check that a link into an anchored page selects its contents entry.